Several test files each define their own private helper for reading a whole file into a string, and one also defines its own helper for writing a string to a file. The copies differ slightly in how they are written. I want the tests to share one read helper and one write helper so the behaviour is the same everywhere and new tests stop adding further copies.

Today this test file has its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams the rdbuf into a stringstream. It backs the runner's Output() and the checks that setup.dat and runtime.dat were not replaced by demo content. A second test file reads through an istreambuf_iterator instead. A third copies the stringstream version and adds a WriteFile built on ofstream. The results should match, but each copy is maintained separately. Any later fix, such as reporting a missing file, would have to be made three times.

I'll remove the local copy and include the shared file_io.h header. Calls become FileText, and writes elsewhere become WriteTextFile. The bitmap tests read binary BMP data and compare byte sizes, so FileText has to keep binary mode. Despite the "Text" in the name, it must not translate newlines or stop at zero bytes. I still need to check that. A missing file currently yields an empty string, and the EXPECT_NE checks and Output() depend on that. The shared helper has to preserve it. The <fstream> and <sstream> includes may now be unused here, and that needs a look. The existing assertions already pin down the behaviour, so no new test is needed.